When I pick "Enregistrer sous..." on a changed game that has no name yet and cancel the dialog, a second save dialog opens at once. One cancel should cancel everything: no further dialog and nothing written, with the game left unsaved as before.

Today `TLoto::EnregistrerSous` remembers the old name and calls `SaveAs`. That function returns nothing, so a cancel cannot be told apart from a confirm. `SauveJeu` then runs anyway. For a changed game with no name, `SauveJeu` sees an empty `NomJeu` and calls `SaveAs` again, which opens the second dialog. For a changed game that already has a name, a cancel still writes it to its old file. I'll have the name chooser return false on cancel, and `EnregistrerSous` will return straight away in that case. When the dialog is confirmed, I'll set `JeuModifie` to true every time, even when the same name is picked, so the file always exists afterwards.

"SaveAs" no longer describes the function, so I'll rename it `ChoisitNomJeu`. The pure helper `games::NomSaveAs` becomes `NomJeuChoisi`, which means its declaration, its definition, its call site and the unit test that exercises it all change with it. The test's cases for adding the extension stay as they are. In the UI test, the fake file service should count the save dialogs it opens. The test can then check that one cancel opens exactly one dialog and leaves the game changed and unnamed.